Hovering a bar in the bar graph shows a tooltip with the item's thumbnail. If the thumbnail path points at a named pipe or a device instead of a regular file, reading it can block the UI thread. The tooltip should only read regular files, and should never wait on the file system.

In ZTBarGraphView::showTooltipWindow, a QImageReader is built straight on item.thumbPath. It turns on auto-transform and decodes only when size() is valid and the pixel count is at most 50,000,000. Nothing checks what kind of file the path names. A FIFO would make the open or header read wait until a writer shows up, and that happens on the GUI thread while the user hovers. The same pattern is being replaced across the project with the shared SafeImageReader, which only opens regular files and opens them without waiting. I am using it here too, not adding a local QFileInfo::isFile check, so every image load follows one rule. A separate stat check would also leave a window before the open.

I drop the QImageReader include and include platform/SafeImageReader.h. Some other call sites add an explicit isOpen() check. Here I rely on the existing size().isValid() guard, since an unopened reader should report no valid size; I still need to confirm that in the reader. The auto-transform setting and the pixel limit stay as they are. A test should point thumbPath at a FIFO and check that the tooltip returns promptly with no image, while an ordinary thumbnail still appears.